When a line of text is shown at a given position, Russian letters reach the customer display as raw UTF-8 bytes, so the display prints garbage. Positioned text should arrive in the display's own character encoding, the same way prices and sums already do.

Right now `ShowData` passes its price and sum text through `display::TranslateText` before framing them with 0x41 and 0x42. `ShowLineAtOp` does not. After the clear (0x0C), the 0x1B 0x5B 0x48 0x0B block and the 0x1B 0x6C column/row cursor block, it writes the string's UTF-8 bytes unchanged. The test even expects that today, through `B("Цена")`. That expectation is the bug. For "Цена" the display needs single bytes 0x96 0xA5 0xAD 0xA0, which is probably its Cyrillic code page.

I will make `ShowLineAtOp` run its text through `display::TranslateText`, the same translator `ShowData` uses. I don't want a second conversion table that could drift from the first. Whether other text-sending exports skip translation in the same way still needs a look. The test should fix the Cyrillic case to the translated bytes. The ASCII cases at positions 19 and 39 still expect `B("x")` and `B("y")`, which confirms that plain Latin text passes through untouched.